Calling a function from a paren is a hot path, and it pushes two separate roots on the GC root stack. The paren itself is rooted in paren_call. The function cell is rooted again inside call_plain_inline. Each push does its own capacity test. I want the paren and its function kept alive by the caller in one step with a single room check, and the inner per-call root skipped for that case. Rooting and GC safety must be unchanged.

Today paren_call takes a root_guard for the paren p, then checks the native stack, then calls call_plain_inline<true, true>. With FIRST set, FUNC defaults to true, so t is T_function. Inside, the function cell is copied into fn_cell and a second root_guard keeps it, because that copy is not on the evaluation stack. That is two pushes and two overflow tests per paren call. I am moving the function's rooting up to paren_call. A root_pair_guard roots both the paren and fn, with one test of the remaining room. In call_plain_inline the keep_fn guard is then taken only when t == T_function && !FIRST. The non-FIRST callers still root their own copy. I am also updating the template's comment to say a paren's caller keeps the function with a root.

The obvious alternative is two plain root_guards in paren_call. That still costs two capacity tests and gains nothing. The pair guard fits here because the two roots are always taken and dropped together. It keeps the same order: the paren's root comes before the function's. One subtlety is that the guard now runs after native_stack::check rather than before it. That check should not need the paren rooted, but it needs a look. Another is that the pair roots *fn, the original cell, not the fn_cell copy. The copy is a bitwise copy of the same value, so the same objects stay alive.

A test should run a paren call under GC pressure inside the function's body and confirm the function survives. It should also check that root_count() goes back to its starting value after a normal return and after an error unwinds out of a paren call.